Reading a scanned page has weak bounds. A scanner that keeps answering without data makes the scan wait forever. A page may send any number of frames. The 1 GiB cap applies to each frame, not the whole page. Every such page should end with a clear message instead.

Today `ReadPage` loops over frames with no count. It checks `bytesPerLine * lines` against `kMaxScanBytes` for each frame alone, and reserves the whole promised size up front. The read loop breaks only on a non-good status. A backend that keeps returning good with zero bytes therefore spins forever, and without pause, because the device source leaves `Idle` empty. Several frames can each stay under the cap while together going far past it.

I'll add a `ScanLimits` struct for bytes, frames and empty reads. It is a defaulted parameter, so callers keep working and tests can pass small limits. The byte check will count the running `total`. Reserving is capped, since a stated size is only a promise. `promised` counts only when both `lines` and `bytesPerLine` are positive. Returned byte counts are clamped. The device source's `Idle` sleeps briefly. `failed` carries a message, dropped when the scan is cancelled. Tests should cover the frame limit, the empty-read cutoff, the byte total across frames, and the absence of a message on cancel.